The fiscal printer simulator is too permissive in two places. A "$v" query in any form other than "1$v" is quietly accepted and produces no answer, when the real printer does not recognise such forms. The "$g" sale-permission check always replies "1$G1" and never looks at the goods name or the tax rate it was sent. It should behave like the device: reject a bad name or rate letter, and report goods as blocked when their rate is not programmed or differs from the rate the printer already holds for them. The reply must also name that rate. Client software tested against the simulator otherwise never sees these refusals.

Today Version returns an empty Outcome whenever paramText is not "1". That means an unknown form passes silently. The printer knows only "1$v", so I will throw Refusal{err::UnknownCommand}, which matches how an unrecognised command is reported.

SaleAllowed ignores both the state and the command and answers "1$G1". I want it to read the name with FieldReader::Text and check it with CheckName, which probably lives in the new sale_checks header. Then it reads the rate letter. The letter must be a single character from 'A' up to, but not including, 'A' + kRateCount; anything else is refused with err::BadRateSymbol.

Blocking follows from the state. Goods are blocked if state.rates[rate].kind is TaxRate::Kind::Unused. If the name is already in state.goods with a different rate, they are also blocked, and the reply carries the stored rate instead of the one asked for. The reply format becomes "1$G" + blocked flag + "/" + letter + "/", with the letter made by RateLetter. I need to confirm that state.goods maps names to rate indices and that RateLetter takes a size_t. I am deliberately not recording new goods here, because "$g" is only a question.

Tests should cover these cases: "2$v" is refused; an unknown name at a programmed rate replies "1$G0/A/"; the same name at an unused rate replies blocked; a known name asked with another rate replies blocked with its stored letter; a letter beyond the last rate, a lowercase letter or a two-character field gives BadRateSymbol; and an invalid name is refused by CheckName.